When a dialog is opened from another dialog's fly-out, the main menu's darkening shadow fades away as soon as the first dialog closes, even though the new dialog is still on screen. The shadow should stay until the dialog that brought it is dismissed.

Right now TMainMenu::OnFlyWindowShow replaces mShadow with a fresh TShadow (max alpha 0.6, held), and OnFlyWindowHide fades out whatever shadow exists, ignoring which window is hiding. When a second dialog opens from the first one's fly-out, its show arrives before the first one's hide. The second show installs a new shadow. Then the first dialog's hide fades that new shadow out, so the second dialog sits over an undimmed menu.

I'll record which window brought the current shadow in a new TMainMenu member, mShadowOwner, declared in the header next to mShadow. Hide only fades when the hiding window matches that owner, then clears it. The pointer is only compared, never followed, so a dangling value is harmless. A test should open dialog A, open dialog B from A's fly-out, then close A and check the shadow still holds. Closing B should then fade it.